Our test shapes always give each element exactly one triangle list under its prim_state_idx. Real exporters split long meshes into several indexed_trilist blocks, one after another, under a single prim_state_idx. Because of that gap, the reader and writer paths for multi-list primitives cannot be tested on realistic input. I want a shape recipe to be able to ask for more than one list per element, with the faces shared across them. The header counts must then agree with the lists actually written. Elements that don't ask for this should come out exactly as they do now.

ExportedShape builds the shape text from an ExportedShapeRecipe. For each primitive element it writes one prim_state_idx line, then one indexed_trilist holding all of that element's indices from indicesOf(e), followed by normal_idxs and flags sized by the face count. Several counts follow from the one-list assumption: the primitives header is 2 * prims, the seventh field of geometry_info is prims, and each matrix's cullable_prims starts with matrixPrims[m]. All three really count either entries in the primitives block or triangle lists. With exactly one list per element those numbers happen to equal the number of prim_state_idx entries.

The template walk and the writer now handle a primitive whose lists follow one another under one prim_state_idx. The writer's primitives count becomes a number of entries rather than twice the element count. To test that, the fixture has to produce such a shape with coherent headers. I'll let the recipe carry a per-element list count in an elementLists map, read through a small listsOf lambda that returns 1 when the element isn't in the map. That default matters: for every existing recipe, lists equals prims, so prims + lists equals the old 2 * prims. Every current fixture then yields the same text.

Next to matrixPrims and matrixFaces I'll keep matrixLists, and a total lists beside faces. The entry counts then change in three places. The primitives header becomes prims + lists. The geometry_info field that was prims becomes lists. The first value of cullable_prims becomes matrixLists[m]. The geometry_node line still counts prim_state_idx entries per matrix, so it keeps matrixPrims[m]. The second geometry_info field also stays prims. I'm treating cullable_prims and that geometry_info field as list counts because that's what an exporter splitting meshes would most plausibly write. Probably worth a look against a real split export.

For splitting, I'd rather not make the recipe spell out list sizes. Instead each list takes allFaces / n faces, and the first allFaces % n lists take one more. The lists are contiguous slices of the element's index vector, taken in order, so their concatenation is exactly the index sequence one list would have had, rotation by e included. Each list gets its own vertex_idxs, normal_idxs and flags, all sized to that list's faces and wrapped as before. Duplicating the per-list emission inside the loop keeps it obvious that a list's three blocks agree with each other.

There are edge cases. If a recipe asks for more lists than the element has faces, the extra lists get zero faces and are written as empty blocks with a zero count. That can be a useful hostile input, but it's legal only if the reader tolerates it. A list count of zero would leave the element's prim_state_idx with no list after it, so recipes must not use it. I won't guard against that in the fixture. Blank lines between lists don't arise here, because each block is pushed directly after the previous one.

Tests built on this should pin a few things. A multi-list element parses as one primitive with several lists, and it still counts once for the two-primitives check. The written output's primitives header equals entries rather than 2 × elements. The indices of every list are shifted or renumbered correctly, including when a vertex set is only partly kept. A default recipe must keep producing byte-identical text, so existing expectations stay valid.